Several sources, including the editor tests and the rule and schedule editor code, have lines longer than the project's formatting style allows. Long QCOMPARE calls, inline tables of test cases and lambda-heavy connect calls run past the limit. That makes the code awkward to read side by side and means any touch to these files produces unrelated reformatting noise in review. Bring these files in line with the project's formatting style so the formatter has nothing left to change. Test behaviour, expected strings and editor behaviour must stay exactly as they are.

Right now this test file has several statements that run well past the line width the rest of the project follows. The table of minutes cases, with values from "0.5" to "90.5", sits on one long line. So does the grace table with its values from -1 to 300.5. The retype call that formats minutes through QLocale::system().toString breaks at an awkward point inside nested arguments. Several QCOMPARE calls, such as the ones for the "Bundle identifier" label, the weekday names and the "Schedule: Work session" reason, put both arguments on one overlong line. The signals summary comparison carries a long literal with embedded newlines.

The cause isn't a logic problem. These lines were written against a wider width than the formatting style now requires. The same drift shows up in the rule editor source, the schedule editor source and the dashboard tests. The enumPicker and selectCase templates there also put the template header on its own line, which the style now folds into the declaration. So I treat this as one mechanical pass across all the affected files rather than a fix to this file alone.

I want the formatter to produce this result and not hand-edit it. Hand wrapping would invent its own alignment and get undone the next time someone formats the file. I could also raise the limit or fence the case tables off from formatting, but that keeps the exception alive for no real gain. The case tables wrap into aligned pairs, for example {"0.5", false} next to {"1", true}, and that stays readable. The grace table breaks after the opening brace and keeps all five pairs together. Long QCOMPARE calls put the second argument on a continuation line.

A few spots need a careful look. The long string literals must not be split or changed. The signals summary expectation moves onto its own line inside QStringLiteral, but its text, newlines and ordering of "0A1F-2222, B2C4-1111" must stay byte-identical. If it were concatenated or altered, the comparison could silently test something else. The retype call with QLocale::FloatingPointShortest must keep the same arguments in the same order, so the locale-dependent formatting the test relies on is unchanged. Macros like QCOMPARE and QVERIFY are wrapped like function calls, which is fine since their arguments don't change.

Alongside this file, the rule editor's signalsSummary return expression, the activated and valueChanged connects, and the schedule editor's picker and weekday connects get the same treatment. The dashboard test's page title list and step strings do too. In each case only the whitespace and line breaks move. The lambdas capture the same things and the strings read the same.

No new test is needed, because nothing observable changes. What matters is that the existing suite keeps passing with the same expectations. That includes the minutes boundaries at 1 and 1440 with 1441 and 1440.5 rejected, the grace range from 0 to 300, the weekday mapping of 1 to the system's day 7, and the full signals summary text. A rerun of the formatter over these files should report nothing left to change. That confirms the style is applied consistently and stays stable.